The corpus tests for real maps and for entity meaning each repeat the same code to find and sort the q1/q2 .map files. We want one shared way to collect those maps so the two tests stay in step. A missing or empty corpus should skip the test cleanly and not fail it.

Today both corpus tests build the map list themselves. Each reads corpus_dir(), skips if neither q1 nor q2 is a directory, walks the ones that exist with fs::directory_iterator, keeps .map files and sorts them. The copies can drift, and the directory check only guards the folder being there. I plan to move the gathering into the test paths file next to corpus_dir(), as a function that returns the sorted vector. It will pass a std::error_code to the iterator, so a missing game folder just adds nothing and needs no separate is_directory check. I need <algorithm> for std::sort.

Then each test asks whether the list is empty and skips with the same message as before, built from corpus_dir(). So a folder with no .map files now skips instead of running on nothing. The real-maps test still uses root later for extended-mode failures, so I declare it again there. A test should pin down that both games' maps come back sorted by full path and that a missing corpus gives an empty list.